The whole-image fast paths (reverse RGB, invert, clear, including the streaming fill used on large images) are only tested on pixel buffers wherever the image allocator happens to put them. Callers can build an image record around memory of their own, so the pixels may start one or two bytes past an aligned address. Nothing checks that the vector loops give the same result as the plain byte loops there, or that they never write a byte outside the pixels. I want the test to cover those placements and to catch any write past either end.

Today `MatchesTheByteLoops` walks `sizes()`, makes a random image for each size and checks three operations against simple byte-by-byte versions. `do_reverse_rgb` is checked against an XOR swap of bytes 0 and 2 in each triple, `do_invert` against 255 minus each byte, and `do_clear` against a repeated colour. After that a 2000×1500 image is cleared to {1,2,3} so the streaming fill runs. Every one of these images keeps the pixel pointer from `test::random_image`, so the start address is whatever the allocator returns, which is probably aligned to 16 bytes or better. The comparison also looks only at the pixel bytes, so a vector store that runs past the end, or before the start, would not be caught.

What's missing is control over where the pixels begin. A caller-built record can point `pixels` anywhere in its own memory. A loop that assumes 16- or 32-byte alignment for its head or tail, or that rounds the length up to a whole vector, could go wrong at offsets 1 and 2 and still pass today. The streaming fill is the case I worry about most, since non-temporal stores usually need an aligned prologue.

I won't add an alignment option to the library or a test-only allocator hook. I'll do it inside the test with a small RAII class. It copies the image's existing pixels into a byte vector at a known distance from a 64-byte boundary. The boundary is computed as `(64 - address % 64) % 64` from the vector's data pointer, and then the offset is added. The class points `image->pixels` at that copy and puts the original pointer back in its destructor, so the image frees its own memory as normal. The vector is filled with a guard byte, 0xA5, and gets 128 bytes of slack on top of the pixel size and the offset. That leaves room for the alignment shift, the offset, and guard bytes on both sides. `guards_intact` checks everything before the pixel start and after its end. Copy construction and assignment are deleted, because a copy would restore the pointer twice. It needs `<cstring>` for `memcpy`. I'm taking `std::all_of` from the headers already included, but that needs a check, and `<algorithm>` may have to be added explicitly.

The test becomes `MatchesTheByteLoopsAtAnyAlignment`. It runs the existing body once for each offset in {0, 1, 2}, and the big streaming-fill case now runs at each offset too. The seed keeps increasing across offsets, so every pass over `sizes()` sees different data. Failure messages now include the offset.

For edge cases, `sizes()` probably includes very small and odd widths, where the whole buffer is shorter than one vector. That is where a loop that over-reads or over-writes would touch guard bytes, so I check the guards after the three passes on every size, not only on the big image. One guard check covers all three operations, because any stray write stays there. Offset 0 still runs the aligned path, so the earlier coverage is kept. The backing vector is sized in `std::size_t` from width times height times 3, so 2000×1500 does not overflow. The guard byte 0xA5 is not the clear colour {1,2,3}. The seeded colours could match it, but a correct run leaves the guards alone either way.

The test should pin down that each fast path matches its byte loop exactly at offsets 0, 1 and 2 for every size, that the streaming clear writes the repeating 1,2,3 pattern across the whole big image at each offset, and that no byte outside `[at, at + size)` changes. It should also prove that the image's own pointer is restored, which shows up as a clean free when the image is released.